The fault tests cannot build or pass on Windows. They include POSIX-only headers, compare error messages against paths written with forward slashes even though the tool reports paths the way the system writes them, and depend on /dev/full and file size limits that Windows does not have. Windows users also meet a case Linux never has: when the game or a database tool holds a file open, replacing or deleting it fails with nothing more than "Access is denied". The suite should build and run on both systems. Where another program holds the file, the message should name the file and say plainly what is wrong.

Right now this test file includes csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally. The full-disk tests set a file size limit so that writes fail with EFBIG, and one test links a team sheet to /dev/full. None of that compiles on Windows, and none of it has a Windows equivalent. The message checks also build the expected text from `list`, `sheet` and `stray` as QDir produced them, with forward slashes. The tool presents paths natively, and the matching change to `expand` in the bad-input catalogue shows that messages carry backslashes on Windows. So on that platform every `startsWith` check would fail.

I'll guard the POSIX headers and the limit-setting helper in the anonymous namespace with `#ifndef Q_OS_WIN`, and include windows.h on the other branch. The tests that rely on RLIMIT_FSIZE or /dev/full get a `GTEST_SKIP` on Windows with a stated reason. One shared message keeps the three file-size tests consistent. I'm not rewriting them around some Windows way of filling a disk: a device that fills up is a separate fixture, and skipping with the reason written down is honest about it. `writeBigTeam` is only used inside the guarded bodies, so it needs `[[maybe_unused]]` to keep a Windows build free of warnings. I'm dropping unistd.h altogether, because nothing here appears to need it.

For the paths, I'll wrap each expected path in `QDir::toNativeSeparators`. That leaves Linux unchanged and matches Windows. I'm deliberately not normalising the message text instead. The point of those checks is that the user sees the path as their system writes it.

The new behaviour lives in the file operations. On Windows, `writeFileAtomically`, `copyFileReplacing`, the new `replaceByRename` (built on MoveFileExW) and `removeFile` now explain the failure: a sharing violation becomes "Another program has the file open…", and a read-only attribute is reported as such. I need a test that really holds a file open the way the game would. On Windows that means CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE. A QFile open would not reproduce it, because Qt opens files with delete sharing on Windows. On Linux a plain QFile open is enough to stand in for the other program. A small non-copyable RAII holder covers both cases, so the handle is closed at the end of each loop iteration.

The test runs each step (write, copy, rename, delete) against a file named seasonStats.mdb while it is held open. On Windows it pins down several things. The step must throw PatchError. `target()` must be the path exactly as passed in. The cause must start with the "Another program has the file open" text. The old bytes must still be there. No temporary file may be left behind, so the folder holds only the target and the source. On Linux it asserts the opposite: the step succeeds and the old content is gone, either replaced or, for delete, removed. The target is rewritten before every step, so a deleted file from the last step doesn't leak into the next.

There are a few edge cases. The held handle must open before the step runs, which is why `ASSERT_TRUE(held.ok())` comes first. The temporary directory must hold nothing left over from QSaveFile. I should also check that `e.target()` compares against the unconverted path, which means PatchError keeps the raw path and only converts it when formatting the message. That still needs a look. The slot and bad-input tests elsewhere get their own Windows adjustments, for case-insensitive folders and for permissions Windows doesn't have.